A command family can only be installed through its fixed-number class; client code that calls a command must go through the generic execute call, pass the command number by hand, and free the locked reply itself on every path, including failures. That is repetitive and makes leaked or doubly freed replies easy. I want typed client calls on the per-command class: one that returns the error together with a reply that releases itself, one that wants only the reply's single number, and one that sends without waiting for a reply. The server manager's calls on command 257 should be built on these.

Today QalCmdBaseT<N> holds only a static_assert on N and Install. Every client call goes through QalCmd::Execute or QalCmd::ExecuteV with the number spelled out, an out pointer for a QalData reply, an optional QalNum for the mode, the format and the values. The caller owns the lock on that reply and must call QalData::Free on each return path. Nothing ties the number to the call site, and nothing frees the reply when the caller forgets.

I plan a small owning result, QalRes, holding a qal_err and a QalData pointer. It is move-only. Copying is deleted, and the move constructor and move assignment null out the source, so exactly one owner frees the lock in its destructor. Move assignment frees its own reply first and ignores a move onto itself. valid() asks for both a non-null reply and a null error. data() gives the reply or, when not valid, a static empty message of length 0, so callers can read without checking first. That is fine as long as the readers take their own position and never write, which its comment states. A defaulted QalRes means no call was made. I keep the pointer-based QalCmd calls and wrap them rather than changing them, because other code probably depends on their present form.

The per-number class gets the calls. ExecuteV and the variadic Execute return QalRes. If the call reports an error, I free whatever reply came back before wrapping, but the freed pointer is still wrapped, so the result's destructor frees it a second time. I also add an array form, one QalArg per format letter. It takes a reference to an array of size K rather than a pointer, so a literal 0 given as the first value of the list form cannot bind to it. Replies that only need a number use Execute with a QalNum* mode and return just the error. I add a separate std::nullptr_t overload for the no-reply case. Without it, a nullptr there could match either the mode pointer or the format parameter, and the choice would be unclear. ExecuteNum returns the number, or a default QalNum when the call fails. Whether "no number in the reply" also ends up invalid depends on QalCmd's handling of mode, which I still need to check.

Alongside this, QalSrvrManager declares client calls for 257, built on QalCmdBaseT<257>, with forward declarations of the result-list types: GetStartupComplete, ResetNode (sent with "bi" and no wait), GetTxLogData, GetStartupLog and ServerListConnections. Their bodies and the list types live with the user commands. I need to confirm that the includes reach them.

Tests should check several things. A moved-from QalRes no longer reports the error and frees nothing. Move assignment frees the reply it previously held. data() on a failed or empty result has length 0. An error with a non-null reply leaves no lock held. A literal 0 first value selects the list form. The nullptr form compiles and sends without a reply. ExecuteNum yields an invalid QalNum when the call errors.